The version number "3.40" is typed by hand in several places: the main dialog caption, the About box, the GUI application version and the CLI's --version output. A release bump can miss one of them and leave the copies disagreeing. Every place should show one shared version.

Right now the dialog templates spell out "Tessaro V3.40" literally, once in the kMainDialog caption and once in the About static text in kAboutControls. The texts header repeats the same strings in kCaption and kAboutVersion. The CLI prints "tessaro-cli 3.40", and the Qt entry point passes "3.40" to setApplicationVersion. Nothing ties these copies together. I want a single app/version.h that defines TESSARO_VERSION as a string-literal macro, so each site can build its text by adjacent-literal concatenation, such as "Tessaro V" TESSARO_VERSION.

A constexpr variable would be tidier C++, but it can't be pasted into a literal inside these constexpr template tables, and it can't go into QStringLiteral either, which needs a real literal. A macro fits all of these uses without changing any types.

The caption still carries Chinese text after the version, so the UTF-8 literal has to stay intact. The build also needs to find app/version.h from both the GUI and CLI targets, and that still needs checking.

A test should assert that the caption and About strings in the templates and the texts header match exactly, and that --version prints "tessaro-cli " followed by the shared version.